Evaluating a grid rule on a bar costs time in proportion to every item the rule holds, even the items that cannot matter. Blocks whose selector fails are still walked item by item, and a row keeps being walked after one of its conditions has failed. This runs for every rule of the chain on every bar, so it adds up across long bar histories. The codes the rules give must stay exactly as they are, including for the rules the tests build outside the chain. Only the wasted walking should go.

Today RefinedCode finds the selected block by stepping through the items one at a time with ++i until it reaches a Block whose selector holds. Every row and condition under a block whose selector fails is visited just to get past it. ConditionsHold has a similar problem. Once a condition fails it sets holds to false but keeps looping to the item that ends the row, and only stops calling Holds. So the work per bar grows with the size of the whole rule, not with the part that actually decides the code. EvaluateGridRule calls this for each rule once the bar is InCell, which makes it a hot per-bar path.

The fix I want is a jump table per rule, built once from its items. For a Block item, the entry holds the index of the next Block, or the end. For every other item it holds the index of the next item that EndsRow, or the end. Both come out of one backward pass that tracks the nearest following block and the nearest following row end. With that table, a failing selector jumps straight to the next block. A failing condition, or a run of tests entered with holds already false, such as the choice tests after a row that failed, jumps straight to the item that ends its row. That is exactly where the old loop left i, so the rest of RefinedCode sees the same position. I could instead restructure the items into nested blocks and rows, but that would reach into how the rows are declared. A side table leaves the item format and the walk's logic as they are. uint32_t entries are enough for item counts.

The table must not be rebuilt per bar, or the saving is lost. For the rules of kGrid I keep a function-local static vector of tables, indexed by the rule's position in kGrid. It is built once, and its initialisation is thread-safe. EvaluateGridRule only receives a GridRule reference, and the tests make their own rules outside the chain. So I need to tell whether &rule lies inside kGrid. A raw < between unrelated pointers is unspecified, so I use std::less<const GridRule *>, which gives a total order. For a rule outside the chain I build the table on the spot. That is slower, but those are test rules.

The edge cases all need to keep the old behaviour. A row with no conditions, where i is already at the end or at an item that ends the row, returns holds unchanged without touching next. Entering with holds false jumps immediately and returns false. If the last item is a condition, its jump goes to items.size(), which matches the old loop running off the end. Before the first block, non-block items are still stepped over with ++i, as before. If no block's selector holds, the walk still reaches items.size() and returns base. A choice after a failed row still has its tests skipped and is not taken.

Other pieces also need updating. ConditionsHold and RefinedCode both gain the table pointer. I need to add the functional and vector headers. The comments should explain what the jumps are for.

A test should pin down equal codes before and after on rules built for it. That means one rule with several blocks where the early selectors fail, one with rows whose first condition fails while a later row holds, and one with a choice after both a failing and a holding row. It should also cover a row without conditions and a condition as the very last item. Since the test rules live outside kGrid, they exercise the on-the-spot path. The existing tests over the chain cover the cached path.